Two downloads that start close together can be offered the same file name. The save dialog does not warn, because the first file is not on disk yet, so one download overwrites the other. Each new download should be offered a name that no finished or still-running download already holds.

The test double `ServiceView` answers every `GetSaveFilePath` call with one fixed `savePath` and ignores the suggested name. With that, a test cannot show two concurrent downloads going to different files. The fix in download events moves name proposal from records only to records plus running downloads. So the fake needs a way to save a download under exactly the name it is offered. I am adding a `saveFolder` member. When it is set, the fake returns the folder joined with the suggested name. When it is empty, it keeps returning `savePath`, so existing tests behave as before. It still records every name in `offeredNames`.

A test should start a second download while the first is still running, with the same suggested name. It should check that `offeredNames` holds two distinct names. A second test should cancel the first dialog by returning an empty path and check that its name becomes free again.